RegFile::Parse has grown into one long function that detects and decodes the text encoding, opens sections and stores values all inline, which makes it hard to read and change. It should be split into clear steps while parsing, error reporting and round-tripping behave exactly as they do now.

Today Parse does everything itself. It checks for a UTF-16LE byte order mark, then a UTF-8 one, and otherwise falls back to code page 932 only when the whole text converts back byte for byte, reporting the first line that does not. It also sets encoding_, then walks the lines, opening keys and recording values. I am moving the decoding into a free helper in an anonymous namespace. It returns the UTF-8 view with an out-parameter for the encoding, and keeps the decoded buffer in caller-owned storage so the view stays valid. The error messages and line numbers stay as they are.

In the header I am adding two pieces. The first is a private RegFile member for handling a "[...]" line. It returns the key, and gives a reason string through an out-parameter when the section does not belong to this root, so the caller can still keep that section and report it in skipped. The second is a RegKeyData member that stores a value together with its raw line, where a later line with the same name wins. Tests should cover each encoding path and the cp932 fault line. They should also check that foreign sections are kept and reported, that a duplicate value name resolves to the last line, and that unchanged files write back identically.